Closing the Font window in the middle of an upload stops sending at once, but the board has already been told how many glyphs to expect. It is left halfway through its font and takes whatever bytes come next as glyph data, so the next command from any window corrupts the font or gets lost. Closing the window should leave the board in a known state. The board should get the rest of its font as empty glyphs, each paced by its answers, with a status note while that runs. The user should then still get the warning that the upload stopped because the window was closed.

Today the font upload belongs to the window. It runs through a BoardTransfer and reports through Session::transferRunning. When the window's QMdiSubWindow closes, the test expects the transfer to stop at once. After that, transferRunning is false, the receive poll is back at 250, the progress bar is at 0, and the warning "The font upload stopped: the window was closed." is shown. Nothing more is written to the line. That is clean from the application's side and wrong from the board's side. The upload begins by sending the sizes, "SF1" and the rest. After that the board counts glyphs. In the test it has two of 94 when the window goes, so it will treat the next bytes from anyone as the remaining 92.

So abandoning the transfer is not enough; the board's font has to be completed. I know of no command that aborts a font load midway, and I would rather not rely on one. The deterministic option is to pad: send each missing glyph as an empty one, two zero bytes, and wait for the board's answer before each, the same way the real glyphs are paced. The padding cannot be owned by the window, because the window is being destroyed. That is why the upload is moving into an engine-level Uploader reached through bench.engine().uploader(), with isBusy() taking the place of session().transferRunning(). The receive poll also lives on the engine now, at connection().receivePoll(). The graphic window gets the same treatment for its picture, filling it with the picture box's background. Keeping one mechanism for both means the finishing logic, status note and pacing are written once.

The user should see what is happening while the board is finished off. The main window's status note reads "Finishing the board's font..." during the padding, and the uploader stays busy. That keeps Capture, Test and the other windows' commands held back exactly as during a real upload. The closing warning still appears, but only once things settle after the padding, so the test settles again before checking messages.

There are edge cases. A board that stops answering while being finished must not leave the uploader busy forever. The graphic tests add a case where a silent board is given up after two seconds, and I probably want the font path covered by the same rule; that still needs a look. A stray "!" after everything is done must write nothing. The test also clears the writes before closing, so the comparison counts only the padding. In the closed-port test, the checks on the progress maximum of 93 and on session().fontLoopIndex() go away. That state probably no longer lives in Session once the uploader owns the loop. The test drops those internals and keeps the observable results: no writes, progress 0, not busy, no messages, and Test's 14 writes.

Other tests change along with this. Those that built a BoardTransfer by hand to simulate a competing picture upload switch to a bench helper, startUpload(name, "WS"). They then wait for the uploader to go idle rather than for picture.isRunning() to turn false. The includes move from app/ to engine/ and workbench/. The test method is renamed to closingTheWindowFinishesTheBoardsFont, because "stops" is no longer what happens.

The test should pin down several things. The uploader is still busy right after the close, and the status note is shown. Answering 93 times produces exactly 92 writes of two zero bytes, none early. After that the uploader is idle, the poll is at 250, and the progress bar is at 0. The single warning about the closed window appears, and a later answer triggers no further writes.